StoreCommit carries a one-line wrapper, KeepYearMonthsBehind, that only forwards to its ask-again marks and turns the error code into a bool plus an out-parameter. Callers should reach the marks directly so the commit's interface stays small and the error path stays plain.

Today WriteRecords in clsCore_ReportFileA calls DeferredCommit->KeepYearMonthsBehind with DayEndMonths(hours), LastError and StatusTexts. That method just stores marks_.KeepYearMonths(station, months, notes) into the error reference and returns whether it is zero. StoreCommit already exposes the marks through Marks(), so the wrapper duplicates an accessor and hides where the mark lives. I'll drop it and have WriteRecords assign the result of Marks().KeepYearMonths to LastError, then take the failure branch when it is nonzero. On failure the branch still sets Failed, sets FailedAt to the first hour's date, notes derived files in doubt and returns stored.

One difference: LastError is now overwritten with 0 on success, where before it was only written through the reference. The old wrapper wrote it the same way, so this probably matches. The guard on hours, DeferredCommit and FlushAppendsAtOnce stays as it is. The header comment on Marks() should also say the commit drops the year months it rebuilt, since that note used to sit on the removed declaration. Any other callers of KeepYearMonthsBehind still need a search. A test should make the mark write fail and check the Failed result, FailedAt and the returned count.